The address and poll dialogs learn what happened by marking the window's message sink and then checking which message numbers showed up. For example, they look for 4035/4036 to get the "keep node number anyway" answer, or for 4031 when a poll already exists. Now that dialogs get a plain message sink, this eavesdropping no longer works. The address dialog should return the validated address itself. The poll dialog should act on the outcome it gets back from the manager.

AddressDialog::Ok currently keeps the typed text (the first 23 characters) and calls ValidateAddress. It then reads the sink for answers 4035 and 4036 so the caller can replay the "keep node number" choice. PollDialog::Ok calls manager_.Poll with the raw text and uses Saw(4031) to decide whether to return focus to the edit. Both depend on Mark, AnswerTo and Saw, which belong to the FlowSink type that is going away. DialogContext now holds an orv::MessageSink, and MainWindow no longer keeps a flow_. My plan is to have AddressDialog keep the FidoAddress that ValidateAddress returns and expose it through Address() in place of Text() and KeepAnswer(). That way the caller works on the address that was already validated and never asks the keep question twice. For polling, I validate first and then call Poll with the address. Poll probably returns an orv::PollResult, so I branch on it. Created accepts the dialog. Exists leaves the dialog as it is. Anything else, or an invalid address, puts focus back on the edit.

Every caller of Text() and KeepAnswer() has to move to Address(). Tests should check three things. A refused address keeps the dialog open with focus on the edit. An existing poll leaves the dialog open without moving focus. A created poll accepts the dialog.